The step test cases built on the Cheyette model fail for three or more factors. The skew rows change at days 500, 2000 and 4000, so the last steps can be up to three years long. With the third factor's skew between 1 and 2 and the full HJM volatilities, the simulating model rejects the parameters, because its clamp would cut off about a third of the paths. I want these cases to run again for three factors and above. They should still send many paths past the clamp's bound and the multiplier's cap, and that should come from the states' spread.

Today cheyette_case takes its HJM parameters in one of two ways. For n up to three it uses hjm_test::varying_parameter(HULL_WHITE, n, false) unchanged. Above three it builds its own, with decays of 0.03 + 0.2k, volatilities of 0.01/(k+1) and a correlation of 0.2 between factors. In both branches the volatilities are at full size. When a third factor has a skew of 1 to 2, a long final step drives its state to roughly e^6 times the bounded one. The model then refuses the parameters, because its clamp would cut too many paths. The trigger is the variance that builds up over long steps with a strong skew. The spread-0.5 states the test feeds in are not what causes it.

My fix is to scale the volatilities down to a tenth once n is at least 3, and leave them as they are for one and two factors. The decays, dates and correlation stay the same. Where varying_parameter is used I cannot edit the volatilities in place. Instead I copy its volatilities() matrix, scale every entry, and rebuild the parameter with hjm_test::make_parameter, passing the same decays, decays_dates, volatilities_dates and correlation. The custom branch for more than three factors only needs the factor in its formula. I considered shortening the skew dates or lowering the skews, but that would change what the case covers. Scaling the volatilities keeps the skew rows and the date structure as they are.

I need to rewrite the comment above cheyette_case to give the reason for the scaling. It should also say that the spread of the states, not the volatilities, is what pushes paths past the bound and the cap. The test must confirm two things: that the three-factor and wider cases build without the model refusing them, and that paths still reach the clamp and the cap.